The paint benchmark times scrolling a 600-dpi A4 page only at fit width and at 200 %. How the image view paints at 100 % has changed, so 100 % should be measured too, so that a slowdown at the zoom users most often pick for reading shows up against the 16 ms target.

The benchmark runs two zoom levels per image, a G4 TIFF and a colour JPEG: "fit width", which sweeps in kStep steps as many times as asked, and "200 %", which selects zoom item 4 and sweeps once in steps of 4 * kStep. It times every step's repaint and compares the 95th percentile of those times with the 16 ms target and with one plain drawImage. The canvas now works differently at 100 % and above. It keeps no cache there, and each paint clips the visible part out of the page and scales only that part. At exactly 100 % nothing is scaled, yet every step still clips and converts the part to RGB32. That path needs its own number.

I add a third zoom, "100 %", using item 3. I assume item 3 is 100 %, but I still need to check that in the zoom list. Like 200 %, it sweeps once in steps of 4 * kStep, because a full page at 100 % is tall and small steps would make the run take too long. I also update the header comment to name all three zooms.